The block properties code still identifies block kinds by raw function-code numbers. It treats 42 and 43 as display blocks with no adjustable properties, and 36 and 37 as the blocks whose saturation limits are integral wind-up limits. Each normal/turned pair is listed by hand, so a renumbered or newly added variant can be misclassified without anyone noticing. These checks should be made by block kind, so that both orientations of a block always behave the same.

Right now HasAdjustableProperties returns false only for function codes 42 and 43. ActivateBlockProperties picks the "Integral Wind-up Limits" caption for codes 36 and 37 and uses "Saturation Levels" for everything else. Each of these pairs is probably a block and its turned variant, and the pairing exists only in the literals. Other places already use named FunctionCode values, but those list the turned member separately as well. I want to ask for the base kind instead: BaseOf(code) compared with FunctionCode::Display, and the same with FunctionCode::Controller. That replaces the model/function_code.h include with the block traits header. I prefer this to a CodeOf switch with both Lead and LeadTurned cases, because then turned variants never have to be listed.

The same pattern shows up in the recording, effective-frequency, PRBS, block-store and block-dialog code, and I'll update it there too. A test should confirm that HasAdjustableProperties is false for both display codes and true for a few ordinary blocks. It should also check that both controller codes get the wind-up caption while other blocks keep "Saturation Levels". Whether BaseOf maps 42/43 and 36/37 to those kinds still needs a look.